End-to-end tests that check a program's output against a stored reference have no shared way to do it. When a screen dump differs, nobody can tell where or look at the difference. Making or refreshing the references means copying files by hand. I want one comparison that names the first differing pixel of a screen dump and leaves pictures of both screens to look at. Re-running with an environment switch (DRAVOLI_UPDATE_GOLDEN=1) should write the references instead of comparing. It also needs a test of its own, because other suites will trust it.

Today the support library can load a screen dump with LoadDump, which gives 64000 palette-indexed pixels and a palette, and it can read a PNG with LoadPng. Nothing compares an output file with a reference kept in the source tree. I'll add ExpectMatchesGolden. Plain byte equality decides whether the files match, so any kind of file works. Only on a mismatch do I parse both files as dumps. If both parse, the failure names the first differing pixel as "(x, y): actual instead of expected" and writes both screens as PNG beside the actual file, using a new WriteDumpPng that expands 6-bit palette values to 8 bits. If the pixels are all equal, the difference must be in the palette. If either file is not a dump, I report the first differing byte and both sizes. A missing actual file is a failure that names the file, and a missing golden file is a failure that says what to do. A relative golden path is resolved from DRAVOLI_SOURCE_DIR, and an absolute path is used as given. With DRAVOLI_UPDATE_GOLDEN=1, the actual file is copied over the golden one, creating its directory if needed.

Failures go through ADD_FAILURE, not assertions, so the check can run inside helpers and the test keeps going. That also lets a test catch the failure with ScopedFakeTestPartResultReporter. The self-test builds a 64768-byte dump. It first checks that identical files produce no failure. Then it changes the pixel at offset 2*320+9 and expects exactly one failure whose message contains "pixel (9, 2): 1 instead of 0". It also expects other.dump.png to load. The byte at 64000+3 is set so the palette has a non-zero value.